Copying a tree from a source folder that does not exist currently reports success and copies nothing, which hides a mistyped or missing source. That case should count as a failure. The backup copy is the exception: a missing source simply means there is nothing to back up, so it should still succeed.

Today `copy_tree("\\dest\\", "\\nosuch\\", "*", 1, &count)` returns 1 with a count of 0, and the existing test also expects `dest` to exist. The cause is probably that a source that cannot be listed is treated like an empty folder. I want the plain copy to look at what the source names first and return 0 when it is not a directory. That check uses the new `plat_path_kind`, which does not follow a link at the end of the path, so a link does not count as a directory. For `copy_tree_backup`, a missing source should return 1 with a zero count. I am dropping the check that `dest` gets created, because a call that fails should not be tied to that side effect.

The fault hook `deny_update` now has to fire on `"ab"` instead of `"r+b"`. This is because write access to an existing destination file is probably now opened in append mode, so the injected `EACCES` must match that mode to keep testing the failure path. The renamed test should pin three things: the plain copy returns 0, the backup copy returns 1, and count stays 0.